When a node whose name marks it as a joint, such as a hand, sits off its limb in the hierarchy and itself carries skinned vertices, the rig keeps it under whatever bone its nearest joint ancestor gives it. It does not follow the joint it was named for, so its vertices stay behind when that joint moves. Such a node should hang under the joint's node in the rig, with its rest frame unchanged, and the import should say so in a note. Separately, choosing the bones and their rest frames should no longer live in the joint-map code, so that the importer and zrv motion can share it.

Today this file does three jobs. choose_bones turns every skin joint and every node named in the map file into a bone, in scene order, and gives each bone the nearest bone above it as parent. rest_frames builds rest frames from the inverse binds or from the world matrices. map_joints assigns source joints and patches the hierarchy. The first two are really "which bones and where they rest", not joint mapping. The driver is moving to one call that runs bones, joint map and orientation together, so importer and motion export see the same skeleton. choose_bones and rest_frames therefore leave this file, and I check that nothing here still depends on them being declared locally.

The actual bug is in map_joints. It already handles one misplacement. When a joint's node is not under its limb, the node's bone is reparented under the limb's bone, with a note and a reorder_bones call. It has nothing for a second case that the matching step probably records in bm.helpers. That case is a node whose name looks like joint j but that is not the node picked for j, because it sits off the limb, and that carries vertices anyway. Its bone's parent is whatever choose_bones climbed to, often a spine or shoulder bone. When the hand moves, the helper's mesh stays with the ancestor.

The fix follows the existing pattern. Each helper is a pair of node and joint index. I take the node now mapped to that joint, `end = joint_node[h.second]`, and reparent the helper's bone under end's bone. I leave the rest frame alone, because the rig should reproduce the model's bind. Only the hierarchy changes, so the helper follows end from then on. The note follows the wording of the limb note. It names the helper, the joint it was named as, and the node it now hangs under.

The guards matter. I skip when end is negative, meaning the joint went unmapped, so there is nothing to hang under. I skip when end differs from bm.joint[h.second]. That is the case where the final assignment, after a map file or later fixes, is no longer the node the matcher chose, so the helper's relationship to it is unknown. I skip when the helper has no bone, which happens when it carries vertices rigidly but is no skin joint and no map entry. This loop must run after the limb loop, so end's own bone already has its final parent. It must also call reorder_bones after each reparent, since a helper can sit before its new parent in bone order and the rest of the pipeline probably expects parents first.

I am not moving the later hand-on-non-hand handling. It comes after this loop and should still see helpers attached.

A test should pin down a few cases. First, a scene with a hand-named helper beside the arm chain that holds weighted vertices: afterwards its bone_parent is the hand bone, bone order stays parent-before-child, its rest frame equals the one from the bind, and the note appears. Second, a map file that moves the joint elsewhere must leave the helper alone. Third, a helper that is not a bone causes no change. Finally, the importer and zrv motion should still agree on bone count and order.